Printing into a PDF file can go wrong silently. If the disk fills up during the job, the failure may go unnoticed. A file the user made read-only still gets replaced. A file reached through several links is not reliably replaced where the last link points. A crash can leave hidden part files behind for good. Printing to a queue that is gone or set not to accept jobs is also not explained. In every failure the earlier file should stay exactly as it was, and the message box should say why in Korean. Without that reason, users cannot tell what to fix.

Today `QPrinterDevice::pdf` builds a `QPrinterDevice` whose `QPrinter` is switched to PDF output. Its `beginDoc` opens a hidden ".name.random.part" file beside the target and points the printer at it. On success, `endDoc` copies the old file's permissions onto the part and renames it over the target with `std::filesystem::rename`. The idea is right, but the writes happen inside Qt's PDF engine, so the device never sees them. A full disk can therefore end with `painter->end()` reporting success and a truncated file committed. The rename also needs only the folder to be writable, so a file whose mode has no write bit is replaced anyway. `pdfTarget` follows only the single link that `symLinkTarget` reports. Nothing tells the caller why a job failed.

So I am giving the PDF file its own device, a `PrintDevice` that paints through a `QPdfWriter` onto a `CheckedSaveFile`. Because the save file is the `QIODevice`, every write passes through something that records `errno`. After `begin`, and before and after each `newPage`, I check `failureErrno`, so the job stops on the first failed write instead of rendering the remaining sheets for nothing. `endDoc` commits only if the painter ended cleanly and no write failed. `abort` and every failure after the save file is open go through `closeJob`, which cancels writing, so the earlier file stays untouched. I am not keeping `QPrinter` with the hand-made part file, because the missing visibility of writes is exactly what makes full-disk failures invisible. `pdf()` now returns `std::unique_ptr<PrintDevice>`, so every caller that reached into `printer()` on the result needs a look.

On the edge cases, `finalTarget` follows the link chain to its end, capped at 40 steps. It uses `absoluteFilePath`, so a dangling last link names the file to create. `readOnlyFile` treats an existing non-directory as read-only if no owner, group or other write bit is set, or if `isWritable` says no. That way an administrator, whom `access` lets write anything, still respects the user's choice, and it fails with `EACCES`. `removeLeftParts` deletes only names that match the old ".name.<base36>.part" shape, with at most 7 middle characters, and only if they were untouched for more than an hour, so a job still running is spared. A dpi of zero or below falls back to 600.

For queues, Qt quietly turns a printer whose queue is gone into one that writes a file, so `beginDoc` asks CUPS directly by the given name before rendering. An instance "queue/instance" is looked up by its queue part. `queueRefusal` sends Get-Printer-Attributes for `printer-is-accepting-jobs` and `printer-state-message`. It reports a missing queue on `IPP_STATUS_ERROR_NOT_FOUND`, and a non-accepting one together with the system's stated reason if there is one. When Qt's hand-over fails at `endDoc`, I ask again and fall back to `cupsLastErrorString`.

Around this, the `PrintDevice` interface gains a virtual failure reason that is empty by default. `QPrinterDevice` stores `m_queue` and `m_failure`. The callers that show the print error box probably need to append this reason to the file name they already show, and that still needs checking.

The tests should pin down several things. A chain of two links is replaced where the last one points, and both links stay. While the job runs, exactly one open descriptor lies in the target's folder, and the link folders hold nothing extra. A disk that fills up on the first page or at the end leaves the earlier bytes unchanged with no leftovers. A read-only file is refused. At the window level, the sheets and both test pages show a Korean reason naming the file, and printing succeeds again once space returns.